When lost bytes let a delimiter line fit several recorded boundaries, as with nested multipart parts whose boundaries differ only in their last bytes, the repair takes whichever boundary was recorded first. That is usually the outer part, and it misrepairs the innermost part's delimiters and its end. The repair should pick the innermost part that is still open. Separately, the boundary parameter should also be found on later continuation lines of a multipart content-type field.

Today matchDelimiter walks table.entries in recording order and stops at the first entry that fits. For Other-form entries it settles the loose end right away, inside the loop. With nested parts the outer boundary comes first, so a damaged inner delimiter is credited to the outer part. To choose better, each BoundaryEntry needs to know when it was last active and whether it has been closed. I'll add lastSeen, stamped from a table-wide events counter when the boundary is recorded and again each time its delimiter is met, and a closed flag that is set when "--" follows the matched delimiter.

The loop then keeps scanning and prefers an open entry over a closed one. Among open entries it prefers the larger lastSeen. Among closed entries the first one found stays. settleLooseEnd has to move after the loop so that only the chosen entry is touched. multipartState gains a value of 3, covering later continuation lines of the field while no boundary has been recorded after the type. Tests should cover nested boundaries sharing a prefix with lost trailing bytes, a closed inner part falling back to the outer part, and a boundary parameter on a third line of the field.